The map editor gives too little feedback. SAVE MAP says nothing on screen: the player cannot tell whether the file was written, where it went, or why it failed. With no map chosen it fails silently. The editor's main screen does not say which map is being edited or which keys work. A full name or description box just ignores further typing. When an edit mode opens, a mouse the player is not touching can pull the palette away from the arena's centre, which breaks placing by keys. All of this should be told on the screen's hint line, and the palette should stay put until the mouse actually moves.

At present, SaveMap logs "Map not saved: no map is loaded" when there is no map. Otherwise it returns whatever the loader's SaveMap returns, and on success it clears mapEdited_. The player sees none of this. The screen already has a hint line that the options use, so I want one helper on GuiManager that writes a text to that line. It should fall back to the screen's own hint text when given an empty string, and it should name bound keys through the InputManager. The editor can then speak through that helper. For saving, I ask XMLDataLoader::MapXmlPath for the file the map goes to. I strip a leading "./" so the name reads as the player finds it in the game's folder. The line then says "Saved" plus that file, or "Not saved:" plus that file and a pointer to logs/XMLParserLog.txt. With no map, the line gets kChooseMapFirst.

The editor's main screen is loaded with a bare LoadScreen(kEditorMainScreen), both in AskToSaveFirst's fallback and probably elsewhere. I want one function in its place. It loads the screen, writes a hint naming the map and the keys, and can optionally focus the button of a given action, so that coming back from a task lands on that task again. Focusing through SetFocus would probably play the change sound, so I set building_ around the call, as the screen's own construction does. If the screen fails to load or there is no screenRoot_, it returns early. When focusAction is BUTTON_NONE, nothing gets focus. Every caller that loads the main screen should go through this function, and those other call sites still need a look.

A text box that is full should explain itself. A small function reads the focused TextBox. If it is full, the line says "The name is full" or "The description is full" (or "The box is full" for other types), gives GetMaxLength characters, and mentions Backspace. In every other case it restores the default hint. The typing path and focus changes will need to call it. The SetFocus change that tracks whether a text box gains or loses focus is probably where that happens.

The key-editing code (BeginKeyEditing, EndKeyEditing, PlacementProblem, RefuseEdit, the glide and the overlay) has grown large enough to be its own class owned by GuiManager. So in this file, LeaveEditMode ends the key editor, and the placement checks and refusals go through it. The tests switch to reading the message and strip from the key editor. The arena's centre, duplicated here as 512 and 384, should come from the shared arena geometry header rather than from local constants. The MoveEdited(0, 0) nudge at the end of CyclePalette existed to refresh the edited object's frame. I expect the key editor's per-frame Update now keeps that in step, so I drop the call. I need to confirm this when moving the code.

For the mouse problem: in developer builds the palette follows the cursor whenever it differs from the last known position. On entering a mode, lastMouse_ holds a stale value, so the first update snaps the palette onto a cursor the player never moved. The fix is to record the current cursor in EnterEditMode, after LeaveEditMode, and only when an InputManager exists. From then on, only real movement counts. Suppressing mouse following for a fixed time instead would be arbitrary and would also ignore deliberate movement.

Tests should pin down several things. The hint text after a successful save and after a failed one, including the stripped path. The no-map hint. That returning to the main screen focuses the requested button without a change sound. The full-box message and its reset to the default hint. And that a freshly entered placement mode keeps the palette at the centre while the mouse stays still.